The OCR helper's lazily created tesseract engine is torn down during static destruction at process exit. By then tesseract's own global caches may already be gone, so exit can crash or misbehave. The engine needs to be shut down cleanly, before tesseract's internals disappear.

Today Engine() keeps the TessBaseAPI in a function-local static unique_ptr. It is built on first use: the thread limit is set, the German model is loaded, and the page segmentation mode is set. That object is destroyed during static destruction, and its order relative to tesseract's own statics is not controlled. If tesseract's caches are torn down first, the destructor reaches freed state. The unique_ptr reaches End() only through TessBaseAPI's destructor, at that same uncontrolled point.

I move the pointer to a namespace-scope raw pointer. After the engine is fully initialized I register a cleanup with std::atexit. That cleanup calls End(), deletes the engine and resets the pointer to null. Handlers registered with atexit after a static object finishes construction run before that object's destructor. So registering only after Init succeeds should run the cleanup ahead of statics that already exist. Statics inside tesseract that are constructed later are not covered by this, so that ordering still needs a check.

The handler is registered only once, because it sits in the !api branch. If Init fails, the function throws before registering or assigning, and a later call tries again. Nothing is leaked, since neu still owns the engine at that point. A test should run one OCR call and then exit normally, and check that the process exits with status zero.